The right-click menu on the template combo always shows its entries (Edit..., New, Dublicate, Delete) in English, even when the application runs in another language. Other user-facing text is being made translatable, so these menu entries should also appear in the user's language. A mixed-language menu is confusing for non-English users.

At present `kMenuItems` is a constexpr table of plain C string literals paired with ids. `OnRButtonDown` builds the menu by passing each `item.text` through `controls::Qs`, which only converts UTF‑8 to a QString and never looks up a translation. Translation tools have nothing to extract, and nothing is translated at run time. The table has to stay constexpr with `const char*` entries, so I can't call a translate function when it is initialized. The language may also change after static initialization. So I mark each literal with `QT_TRANSLATE_NOOP` under a "TemplateCombo" context. That expands to the bare literal, keeps the table as it is, and lets lupdate collect the strings. At menu-build time I call `QCoreApplication::translate` with the same context, which needs the `QCoreApplication` include.

The context string has to be identical in both places, or the lookup misses and silently falls back to English. "Dublicate" is misspelled, but it is now a translation key. Fixing it later means updating the translation files too, so I leave it for now. The ids and the object name stay the same. A test should check that with no translator installed the menu texts are unchanged. With a translator loaded for "TemplateCombo", the actions should show the translated text and still carry their ids.